The bulk benchmark that compares our client against the v2ray client over a local v2ray server measures only raw-TCP paths: VMess, VLESS, and VLESS with mux. Its idle-memory test also uses plain VLESS over TCP. Real deployments mostly run VLESS over TLS, or over WebSocket inside TLS. So the numbers say nothing about what our TLS and WebSocket carriers cost in throughput, CPU per GiB, or per-connection memory. Please add VLESS over TLS and VLESS over WebSocket+TLS download paths. Also measure idle-connection memory over TLS, so the comparison reflects realistic setups.

Right now the harness starts one v2ray server with two inbounds, VLESS and VMess, each on a free port. Every `Path` entry takes those two ports as separate `uint16_t` arguments. One lambda builds our dialer on a `tcpEndpoint`, and the other returns the matching v2ray client outbound JSON. The idle test dials plain VLESS through `tcpEndpoint(vlessPort)` and reports it as "idle VLESS connections". No path exercises TLS or WebSocket, so the cost of our carriers is never compared against v2ray.

To add TLS paths, the server needs two more VLESS inbounds: one with `security: tls`, and one with `network: ws` on path "/ws" plus TLS. Both need a certificate. I'll generate a throwaway self-signed EC certificate for "localhost" with openssl at startup, writing it through `tempFile` like the configs. If openssl fails, the run should die with a clear message instead of failing later in a confusing way. Our TLS carrier has to trust that certificate, so I'll read the PEM back and pass it to `addTlsCarrierTrustedCertificatesPEM`. On the v2ray client side, `allowInsecure` with serverName "localhost" is enough. I'll set the server name explicitly on both sides, because the SAN is DNS:localhost and we connect to 127.0.0.1.

Passing four ports as positional arguments to every lambda would be clumsy and easy to get wrong. I'll bundle them in a small `Ports` struct and change both `Path` callables to take `const Ports&`. Each existing entry then picks the field it needs. The server config's inbound list, the `waitPort` calls, and both call sites in the main loop all switch to the struct. The VLESS settings JSON and the TLS settings JSON each appear in more than one inbound, so I'll format them once and splice them in.

For our side, `tlsEndpoint` layers `newTlsCarrier` over `newTcpCarrier` to 127.0.0.1 with serverName "localhost". `wssEndpoint` layers `newWebSocketCarrier` with host "localhost" and path "/ws" over that. Both return results, and a failure there is a setup bug, so they call `die` with the error text. `vlessOutbound` gets an optional streamSettings string. An empty string keeps the existing outbound JSON, so the TCP paths emit what they did before. I'll keep the client stream JSON in two constants, because the idle test reuses the TLS one.

For the idle test I'll switch both sides to TLS. Most of a TLS connection's memory goes to buffers and session state, and that is the number worth comparing. The header comment and the printed line change to say "VLESS+TLS" so the output is not misread. The `--only` filter matches path names, so the new names "vless/tls" and "vless/ws+tls" can be selected with it. I should check that the '+' and '/' characters don't need special handling there.

Edge cases: the certificate has to exist before v2ray starts, because the server config points at the files. Loading the trust anchor before building any dialer matters too, since the lambdas construct carriers lazily per path. Four `freePort()` calls could in principle collide, but that risk is the same as with the existing two. As a check, every path should complete a full download whose byte count matches `count`. A TLS handshake or trust failure should abort with an error message, not produce a bogus median. The idle test should still show nonzero growth on both sides.